The browser has no way to zoom the whole page. Ctrl with the mouse wheel over a page simply scrolls it, and the engine's zoom factor is already used for text size, so changing it only resizes text while layout and pictures stay the same. Users want Ctrl+wheel (wheel up to zoom in, wheel down to zoom out) and the zoom keys to scale the entire page. The chosen level should survive the page's own navigations until it is changed again. This matters for readability on pages whose fixed layouts do not scale with text size alone.

Right now a WebKitPage only attaches a focus controller to the view. Nothing catches the wheel, so Ctrl plus the wheel goes straight to the page and scrolls it. The PageControl interface has no call for scaling a page. I can't use the engine's zoom level for this, because it is already doing the text-size job with text-only zoom. Switching it to full-content zoom would break the text size setting. So I get page scaling from a user style sheet that puts CSS zoom on :root. The engine multiplies that by the text zoom, and the two settings don't fight. Because style sheets in the content manager apply again on every load, the level carries over navigations without any extra work, which is what the interface promises.

For the wheel I add a vertical, discrete scroll controller in the capture phase, so it sees the event before the page scrolls. The handler reads the current event state. If Control is not held, or dy is zero, it returns FALSE and normal scrolling goes ahead. Otherwise it sends +1 when dy is negative and -1 when positive through a new zoomWheel event in PageEvents, then consumes the event. The page doesn't choose the level itself. The form decides, and only for the active page, so the step size and bounds can live there, probably in a zoom helper that also handles the status bar.

In SetPageZoom I first remove and unref any existing sheet. At 100, or any value of zero or less, I leave no sheet at all, so the page shows as written. Otherwise I build the rule with !important at the user level, injected into the top frame only. The destructor has to disconnect the wheel controller's handlers and unref the sheet. The controller itself belongs to the view, like focus_. The base class gets a default SetPageZoom that does nothing, and the fake page records the percent it was given.

A test should load a 100-pixel box and check that after zooming in, the point at 105 pixels lands inside it. Zooming back to 100% should uncover that point again, and the status bar level should show and hide along with it.